The filter-commands header and the other workbench and contacts components take the whole main window class, app::TfrmMain, and parent themselves to it. That ties each one to the full window. They should instead depend on a smaller main-view handle that exposes only the widgets and menus they use. The aim is to decouple the workbench from the app layer.

Today FilterCommands and RemoveNavigatorNode take an app::TfrmMain reference. They forward-declare the class in qv::app and keep m_main as a TfrmMain&. The source file pulls in app/tfrmmain.h only to reach members such as trvFilters and pmFilter. The object is parented with QObject(&main), so the parent relationship depends on the reference being the window widget itself. I want the workbench to depend on a mainview::MainView struct instead, which I forward-declare in a qv::mainview namespace. Only the signatures and the stored reference change; the filter behaviour stays the same.

Because MainView is a struct rather than a QObject, I can no longer parent with &main. The constructor has to use main.frmMain as the QObject parent. Sections has the same problem where it creates QMenu(&m_main), so that also needs frmMain. The same retyping applies to Navigator, Sections, FieldCapture, ResourceList, BrowserPane, RecordEditor, ContactsView, RegistrationSearch and SiteMetrics. Whoever builds these objects still needs a look, since it must now pass a MainView. A test should confirm that FilterCommands is owned by frmMain and that RemoveNavigatorNode still leaves no current item.